Technicians on site have no way to find which line or address a board answers on, and no single action that brings a board from its main firmware up to a new one. They also cannot see how fast a firmware copy is going or how long it has left. Wanted: a "Найти устройства…" scan, an "Обновить прошивку…" one-step update, and a speed and time-remaining readout during copies, so that field updates need fewer steps and less guessing.

Today MainWindow builds its panels, sets up the keyboard, fits the tables and restores the layout, all from the constructor. Any link that the connection bar opens goes through onSerialConnected, which hands it to the context as the window's own link. That is the snag. The line scan and the one-step update have to open their own links through the same bar, and if onSerialConnected took those links, the window's board would be swapped out from under the user. So onSerialConnected first lets a BarLink member claim the new connector, and it returns early when the scan or the update opened it. I would rather do this than give the tools a second bar, because the bar already knows the lines and addresses. The header adds forward declarations and members for BarLink, RateLabel, BoardSession and OneStepUpdate. A new setUpOnSiteTools() is called before setUpKeyboard(), so that its menu actions exist when the shortcuts are assigned. Its body goes in a separate mainwindow_onsite.cpp, which keeps mainwindow.cpp from growing, and the class comment records that split.

Tests should check that a raw (non-RLE) copy shows text in labelTransferRate or in the wait dialog of the form "N Б|КиБ|МиБ/с, осталось m:ss". They should also run the one-step update from the main firmware over both serial and IP, and confirm that the window's own link stays untouched throughout.